When a drive is read, its device node is opened if it is any disk or disk image. A node under the drive's name could be a different disk, and that disk would be opened and read. The reader should open only the disk that the system tree's sysfs lists for the drive, and say clearly when the node is some other disk.

Today the DeviceReader constructor opens the node through SysRoot::openDevice with a `found` callback that only sets `lookedAt` and always returns true. So any block device or disk image at drive.device is accepted, even when the node's device numbers belong to another disk. I want to read the drive's numbers from the tree's sysfs. I try /sys/class/block/<name>/dev first, then /sys/block/<disk>/<name>/dev for a partition, then /sys/block/<name>/dev. Then I reject a block node whose st_rdev differs from those numbers. Names with a slash, or "." and "..", must give nothing. Missing numbers make every block node count as unlisted, while image files still pass. A rejection throws a failure that says the device is not the disk the system lists, naming blockName when it is known.

The stored `path_` and `devicePath()` are no longer needed; callers of devicePath still need a look. Tests should pin down three cases: a matching disk opens, a mismatched disk fails with that text, and an image file still opens.